Damaged or stray files in the player's level folders are mishandled. Refreshing the list of levels opens every name that does not start with a dot, so leftovers and kept-aside copies get read as levels. A corrupt level is logged again at every start. A level saved by a newer version of the game is reported as corrupt. An edit that fails to load is deleted outright, which destroys the player's work. Damaged files should be kept aside where they can be recovered, not deleted, and newer-version files should be left alone.

Today refresh_path opens each file with an ifstream. If the file will not open, it logs "Unreadable" and returns. It cannot tell a missing file from one that is a folder or unreadable. Any exception from load_map_keyval is logged as corrupt, and the file stays there to fail again at the next refresh. LocalEdit::find goes further and calls fs::remove on an edit that fails to load. The refresh loop skips only names that begin with a dot, so a "<name>.corrupt" file would be parsed as a level.

I'll route reads through read_user_file from shell/files and parse from an istringstream. A Damaged status gets set_aside with the problem it reports, while a missing file is only logged. Newer-version files must not be set aside. So I catch FileTooNew before the generic std::exception: a newer build may write them legitimately, and moving them would take them away from that build. Any other parse failure is set aside as "not a level". In find, set_aside replaces the removal, since moving keeps the bytes while removing loses them for good.

The directory filter becomes is_plain_name, which probably needs to be added to files.hpp next to is_temporary_name. It must reject hidden names, the ".<name>.XXXXXX" temporaries and ".corrupt" files. Tests should cover these cases. A truncated level ends up as "<name>.corrupt" and is not reread. A FileTooNew level stays in place. A folder in a level's place is set aside. An edit that fails to load still exists afterward under its kept-aside name.